Only the five clipboard and image-editor items (Copy Texture, Paste Into Texture, Edit in Image Editor, Stop Editing Outside, Preferences...) have object names. The File, Edit and View items have none, so outside checks and automation cannot find a menu item by name. Every menu item should carry an object name equal to the window member that holds it, such as "SVWAD" for Save Wad File. The dock's own Objects toggle is the one exception. Captions, order, shortcuts, menu roles, enabled states and handlers must stay exactly as they are.

Today this file's buildMenus creates File, Edit and View through a small lambda. The lambda takes a caption, adds the action and sets QAction::NoRole. It never gives the action a name. buildTravelItems, in the travel file, uses its own lambda that does call setObjectName. It then finds IMTEXTURE's position in EDITMENU, slots the copy, paste and outside-editing items in after it, and appends Preferences. It also connects those five items itself. Here, connectHandlers wires every other item through an onClick helper. ResetViews, EnableDocumentCommands and enableTextureCommands then reach into SVBITMAP, LDBITMAP, SVWAD, SAVE, EXTEXTURE, IMTEXTURE, OWNPIXELS and the Edit and View menu actions one by one.

The missing names come from having two builders with different helpers. I could pass a name into this file's lambda at each call, but that keeps two code paths that can drift apart again. Instead I'll move all menu construction, travel items included, into one menus file with one item helper. That helper sets the caption, the name and NoRole together. The insert-after-IMTEXTURE lookup then becomes plain ordering. The signal wiring moves with the items, so every item is named and connected in one place. What remains in the travel file is the part that isn't about menus. That part, setUpTravel, installs the TextFieldKeys filter on COPYTEXTURE and PASTETEXTURE and sets up the clipboard and outside editing. It must run after those actions exist.

To keep this file from knowing individual actions, I'll add switchDocumentCommands(bool) and switchTextureCommands(bool) beside the builder. EnableDocumentCommands and the disabling half of ResetViews both call the document one. enableTextureCommands and ResetViews call the texture one. ResetViews used to switch OWNPIXELS off directly; now it calls showOwnPixelsState after switching texture commands off. I need to confirm that showOwnPixelsState gives a disabled item while the texture editor is hidden. If it doesn't, OWNPIXELS has to go into switchTextureCommands. Likewise, the Edit and View menu actions must be part of the document switch, or those menus stay live with no document open.

There are a few edge cases. VWOBJECTS is the dock's toggleViewAction, so the dock owns it and its name. I'll leave it unnamed rather than rename something Qt manages. The ObjectsDock was created inside buildMenus. It still has to exist before connectHandlers sets onObjectChosen and onOpenRecord, so the builder must keep creating it, or the constructor must order the calls accordingly. Shortcut rules carry over unchanged: the Ctrl+Shift+S and Ctrl+Q fallbacks, Redo's platform split, Ctrl+= alongside Ctrl++, and Ctrl+E for editing outside. The initial disabled states of UNDO, REDO, EXTEXTURE, IMTEXTURE and OWNPIXELS carry over too.

Other pieces follow from the move. The header swaps buildTravelItems for setUpTravel and declares the two switch functions, noting that they live in the menus file. This file no longer needs QMenuBar, and the travel file no longer needs QMenu. The build must compile the new source, and the constructor must call the builder before setUpTravel and connectHandlers.

The existing menu-bar test already walks every action and checks shortcuts, the absence of '&' and NoRole. I'll extend it so every action except VWOBJECTS has a non-empty object name. I'll also pin exact names on one item from each former builder: SVWAD should be "SVWAD" and PASTETEXTURE should be "PASTETEXTURE". That guards against the two paths diverging again. The order and shortcut assertions should pass untouched, which confirms the move changed nothing a user sees.